The text "Spieler N" — interface text 3, a space, then the player's number — is pieced together by hand in several launcher windows: the password prompt, the unit choice, the new-game seats and the lobby. These copies can drift apart. Every window should show the same player caption, defined in one place.

In this file, askPassword and TForm1::chooseUnits each build the window title the same way. They wrap interfaceTextOf(3) in a std::string, add a space and std::to_string(player + 1), then append ", " plus interfaceTextOf(12) or ": " plus interfaceTextOf(4). The seat labels and buttons of the new-game dialog repeat this pattern, and so do the lobby code, which compares a label's text against it in preGameMessage2, and checkPlayer. The lobby relies on byte-equal strings, so one slip in spacing would quietly break seat detection.

I'll add a playerCaption(number) that takes the 1-based number, declare it next to socketErrorText, and define it in the shared launcher texts file. Every caller then passes the number it formatted before: player + 1, p + 1 or n. The callers that add a separator and suffix still append their own, since they differ. A check should pin down that the caption for 3 equals interface text 3, a space and "3", so the titles and the lobby comparison stay unchanged.